When `Sync` is asked to re-read the server's variables first and that re-reading fails (no answer, a non-2xx status, or an unreadable answer), it still goes ahead. It can send wrong creations, updates and deletions and overwrite the store. Such a failure should instead abort the sync: nothing sent, store untouched.

Today, with `refreshFirst` set, `Sync` runs `RefreshVariables`, folds the outcome into `serverOk` through `Accepted`, and carries on regardless. The comparison then runs against whatever list the client holds. That may be a stale reading, or a refusal's JSON body read as a variable list. From that it builds creations that duplicate what the server has, and updates and deletions that name rows from another reading. It sends them and hands the host's view to the store. A closed port shows this: the store ends up holding the host's "Beta" instead of its own "Alpha". So a failed refresh has to return false right away, after releasing the records gathered so far with `hostVariables_.DeleteAll()`. Merely recording the failure is not enough.

Deciding what counts as a failed refresh probably belongs in the client. It should give false for a non-2xx status or a body that does not parse, rather than the syncer judging statuses. With that in place, `Accepted` goes away. `CreateVariable` and `DeleteVariable` must then return false when refused, and the client test needs flipping to match. The header comment on `Sync` gains the new early-false case. Tests should pin down two cases. A refused GET sends only that GET and leaves the store's list, including a variable the host no longer has, exactly as it was. An unreachable server sends nothing and keeps the store.